Opening the combined-item maintenance window only to look at it should not change the database, but today it does. Every combined item that becomes current, even when the program moves the row, has its membership rewritten to match its department. Membership should be brought up to date only when the clerk actually chooses a combined item, by a click or with the arrow keys. In the membership list, Enter and Space currently switch a member on or off, which is easy to do by accident. Enter should move on as it does elsewhere, and Space should do nothing. Switching should happen only on a double click or through an explicit command with Alt+T, and the focus should stay in the list afterwards.

Today the membership list follows the combined-item query through a DetailLink. Its beforeReload hook runs whenever the current combined item changes and calls RefreshMembership unless the maintenance controller is editing. That call adds department items that are missing from the membership. So simply showing the window, or any locate the program does on QryZhxmu, writes rows into tjian_zhxmu_sub. The clerk never asked for that. The keyHook on the membership grid also treats Space, Return and Enter as a double click, so a stray Enter flips a member's bzhi.

The root cause is that the detail list is tied to the master's current row rather than to the clerk's choice. I will turn following off with setFollowMaster(false). I will close QryZhxmuSub whenever the master's current row or data changes and the list no longer belongs to the combined item shown. The list will open through ShowMembership when the grid reports rowChosen. I am using rowChosen rather than rowClicked because it should cover both a click and a move with the arrow keys. Listening to currentChanged would not work, because it cannot tell the program moving the row from the clerk doing it, and that distinction is the whole point. Closing the list, rather than leaving it showing another item's members, also makes sure a toggle always goes to the combined item the list belongs to. The comment should also name 刷新, 修改 and a newly made item as ways the list opens, and those paths need a look so they still call ShowMembership.

For the keys, the hook should catch only Return and Enter with no modifiers and pass focus on through EnterMovesFocus::moveOn. Space should fall through untouched. Switching gets its own button, 切换选用(&T), with a tooltip that mentions the double click. I will give it Qt::NoFocus so that Alt+T leaves the focus in the list and the clerk can carry on with the arrows. The mnemonic probably animates the press before it fires, so a test has to wait briefly before it checks the database.

In the tests, the existing cases that emitted rowClicked by hand now need a real click, because the window listens to rowChosen. I will use a click helper next to the existing doubleClick. That helper probably needs adding to the fixture if it is not already there.

The first new test should set up two combined items, then add a department item afterwards so both memberships are stale, and record them. It then opens and shows the window and checks that the membership query is closed. A locate onto the second item must still leave it closed and leave both memberships unchanged. Pressing Up in the focused grid should land on the first item, bring only that one up to date (white cell 1, red cell 0), show both members, and leave the second item's membership as it was.

The second test should enter edit mode so the list is open, then focus the first member. Space must change nothing. Return must change nothing and move focus out of the list. Back in the list, Down and then Alt+T, followed by a short wait, must switch the red cell on and keep focus in the list. The test ends by cancelling the edit.